The helper that moves a token's widget without making the window ask for a repaint is declared as a private member of MainWindow. It only toggles an attribute on the window and the token, so it needs nothing private to the class, yet it still widens the class header and ties the helper to MainWindow. I want it to be a free helper next to the other small widget helpers in this file, taking the window explicitly. Behaviour in MirrorFrame must stay exactly the same, with no extra repaint request per frame of a walk.

Right now MainWindow::MoveWithoutRepaintRequest records whether the window and the token already have Qt::WA_UpdatesDisabled set. It then sets the attribute on both, moves the token and puts both attributes back as they were. MirrorFrame calls it for each token whose pos() differs from its target. It adds the token's geometry to the moved region before and after the move, so that area is painted right away and the event loop gets no deferred update. The function only uses the public QWidget API on this and on the token, so being a member gains nothing.

I'll turn it into a file-local free function placed near the top of the file, beside MirrorFlag and TokenPoint. The window comes in as a QWidget& and the token as a QWidget*. A reference for the window shows that it must exist, and it reads naturally at the call site as *this. I'm keeping the token as a pointer because MirrorFrame holds a view::TokenWidget* from tokens_, which converts without trouble. The explanatory comment goes along with the function unchanged. I could make the helper a static member instead, but the declaration would still sit in the header, and removing it from there is the aim.

The declaration also has to come out of the MainWindow class in the header. Otherwise an undefined member is left behind, and a call inside MirrorFrame would find the member, which hides the free function, and not match the three arguments. Within this file the free function has to appear before MirrorFrame, and moving it up to the top takes care of that. I should also search the project for other callers of the member. I expect MirrorFrame is the only one, but I still need to confirm it.

Restoring the previous state matters. If the window already has updates disabled, for example during some other batch, the helper must leave it disabled, and the saved flags handle that. A test should move a token within a frame while the window's updates are already disabled and check that they stay disabled afterwards, and that the token ends up at the new position. It should also check that a frame of a walk queues no extra UpdateRequest or paint event for the window.